Drawing a still GIF into a 24-bit bitmap, for example for a thumbnail, currently renders the whole frame and then stretches it through the canvas. That costs a full 32-bit copy, done twice over. A cheaper path is wanted that gives pixel-for-pixel the same result as Draw, so thumbnails of large GIFs stay fast and light on memory.

Today Draw goes through DrawFrame. DrawFrame renders the frame into a bitmap and then lets the canvas stretch it, with a mask pair for transparency. For the plain case that is wasted work: one still frame, no tiling, no dithering, and a pf24bit target. I can read each target pixel straight from the frame's index data. I scale the frame's Left, Top, Width and Height into Rect with MulDiv, as DrawFrame does. I walk nearest pixels with the same integer division the stretch uses. I look up colours in the padded active palette, which covers indices that have no colour in the table. I skip the transparent index only when Draw itself would mask: doTransparent is set, the frame is transparent and needs a mask, and it has a graphic control extension. I clip to the target.

I would rather add a separate method that returns false than change Draw. Draw must keep its behaviour wherever the shortcut does not match it. That means returning false while a draw is in progress, while dithering, when doTile is set, when animating several frames, when a rendered bitmap is already cached, and when the data is shorter than width times height. An empty image returns true with nothing drawn. The test compares against StretchDraw over a backdrop. It covers offset frames, local and global tables, keyed frames both masked and unmasked, rects that are larger, negative or off the edge, and both settings of doTransparent. It also checks that no render cache bitmap gets created. The thumbnail loader still needs to stop animation so that this path can apply there.